The exercise class behind the trainer windows is built entirely around widget field names such as "Bezeichnung17" and "luecke1". It stores per-field caption strings, judges each drop against the expected digit, and maps names to written-multiplication cells. There is no exercise abstraction that speaks in cells and digits alone, so tests and non-widget code have to go through field names to ask what a problem shows. The name `Exercise` should become a cell-level model of a problem, while the current caption-driven behaviour keeps working exactly as it does now.

Today `Exercise` keeps `m_captions` keyed by field name. `drop` writes a digit into the caption when one is given and returns `Verdict::Right` or `Verdict::Wrong` by comparing `caption(field)` with `expectedDigit(field)`. `shownFieldsRight` fails on any shown field that is empty or differs from its expected digit. `joinedShown`, `problemText`, `solvedText` and `fieldDescription` build strings, and `cellOf`/`nameOf` translate between names and cells through `namedCells()`. All of this is caption-layer logic: it reasons about field names and text. I want a separate, cell-based `Exercise` in `training/exercise.h` that answers `written()`, `isShown(cell)` and `shownDigit(cell)`. That lets the test fixture render rows as digits, with `_` for hidden cells and the `Zero` part below `trailingZeros`, without knowing any widget names.

I could add cell overloads to the existing class. That would mix two vocabularies in one type, though, and the plain domain name belongs to the model, not to the caption layer. So I rename the caption class to `CaptionExercise` and leave every method body untouched. `drop`, the verdict comparison and the name/cell lookups all keep their exact behaviour. This is a pure rename, with no change in logic.

The nested `Verdict` enum moves with the class, so every `Exercise::Verdict::Right` and `Exercise::Verdict::Wrong` in the tests has to be requalified. `HintLine` changes as well: its forward declaration, the `problemShown`/`dropped`/`solved`/`show` signatures and `m_shownExercise`. The test factory `problem`, `setStaircase` and `fillRight` need the new name too. Subclasses such as `RowsExercise`, `OneRowSingle` and `OneRowGap` probably derive from this class, so their headers still need a look, and the `dynamic_cast` in `setStaircase` must keep compiling. The existing drop and completion tests should pass unchanged, because they pin down that the verdicts still come out the same. New fixture-based tests should check the rendered shown digits per row.